There is no way today to get a whole workbook out as JSON. From Python, the only option is to walk every sheet, cell, merged range, row and column size and comment by hand, which is slow and easy to get wrong.

Both `Book` and `Service` should offer `to_json()` and `to_dict()`.

- `to_json()` returns compact JSON text for the whole workbook.
- `to_dict()` returns the same document as Python objects.
- Cells are ordered by row, then column.
- Every text field is escaped correctly.
- The sheet and its cells are read consistently, without outside code having to coordinate locks.

Right now `Book` can hand out its sheets and a count, and `Sheet` can list its cells through `cells()` and `cells_in_range()`. Both go through the `sorted_cells` template. That template takes the sheet's read lock itself, collects the matching cells, sorts them by the coordinates each cell holds, and wraps every one in a `Shared<Cell>`. Nothing turns a whole book into a document. A caller who wants a snapshot has to stitch one together from many separate calls. Each of those calls locks on its own, so the pieces can come from different moments.

I want one writer that fills a single growing `std::string`. It takes the book's read lock, then each sheet's read lock, then each cell's lock while writing that cell. Keys are literal text. Every string value goes through a new `append_json_string` helper.

The obvious route would be to reuse `Sheet::cells()`. That has two costs. It takes and drops the sheet lock separately from the reads of merges, dimensions and comments. It also pays for a `Shared` handle on every cell just to throw it away.

So I split the sort into two parts:
- `sorted_cells_locked` assumes the lock is already held and returns raw `Cell*`.
- `share_all` does the wrapping.

`cells()` and `cells_in_range()` then take the lock themselves and wrap the result. The writer is a friend of `Sheet`, so it can read `name_`, `sheet_state_`, `merge_cells_`, `rows_`, `columns_` and `comments_` directly under the one lock. `to_dict()` simply feeds the text to Python's `json.loads`, so there is exactly one serialization path to keep correct.

The document looks like this:
- A top-level `sheets` array.
- Per sheet: `name`, `sheet_state`, `merge_cells` as four-number arrays, `cells`, `row_dimensions`, `column_dimensions` and `comments`.
- A cell always carries `row`, `column`, `value` and `data_type`. `formula`, `style_id` and `hidden_value` appear only when the cell's extra data has them.
- Values map by kind: empty becomes null, and text is escaped. Floats go through `append_float_json`, and I still need to check how that helper treats non-finite numbers. Integers and booleans are written directly. Datetimes are quoted with a `T` separator.

Dimensions are the fiddly part. The `rows` or `columns` map, keyed by the number as a string, is written only when there are entries. It ends with its own trailing comma, so the default height or width can always follow without a dangling separator.

Escaping covers several cases:
- Quote and backslash.
- The short escapes `\b`, `\t`, `\n`, `\f` and `\r`.
- Any other byte below 0x20, written as `\u00XX`.
- Bytes at 0x80 and above are passed through untouched, on the assumption that the stored text is UTF-8.

Unescaped runs are appended in bulk rather than byte by byte. Comments are read through their own snapshot rather than a cell lock.

`to_json` returns `Result<std::string>`. Nothing fails today, but the bindings map an error to a `ValueError` with the message "Failed to convert in JSON: …".

Other pieces change with it:
- The `Book` header declares `to_json`.
- The `Sheet` header gets the friend declaration and the new private helpers.
- The Python `Book` type gains `to_json` and `to_dict`.
- The `Service` type gains the same two methods, reading the book through its slot's `read`.

The lock order is book, then sheet, then cell. That probably matches the rest of the code, but it still needs a look.

Tests should pin down several things:
- `json.loads(to_json())` equals `to_dict()`.
- Cells come out by row then column, whatever order they were inserted in.
- Optional keys are absent rather than null.
- A sheet with no row or column sizes still yields only the defaults.
- Merged ranges keep the order start_row, end_row, start_col, end_col.
- Strings with quotes, backslashes, tabs, newlines and other control bytes survive a round trip.
- Datetimes carry the `T`.
- `cells()` and `cells_in_range()` return exactly what they did before the refactor.